When a save fails, the user is not told plainly what happens next, and the answer depends on when it fails. At exit, giving up loses this session's changes. After an edit, the program can keep the change in memory and save again at exit. A third case: the file was written but could not be confirmed on disk, and then nothing is lost either way. The failure prompt should offer "再試行" and the right way out ("保存せずに終了" or "保存せずに続ける"), and explain the consequence. Pressing Esc must never silently drop a change.

The dialog tests already drive message boxes through QtDialogs: answer_box scripts which button gets pressed, with an empty caption standing for Esc, and SeenBox records the icon, the button captions in order, and the default. I want the save-failure prompt covered the same way, so it has to go through the dialogs object. It should be a small function that takes the dialogs, a parent, the FileError and the moment of the save, and returns whether to retry. The caller, probably form_menu's save_before_exit and whatever saves after an edit, then only loops on that answer. That call site still needs a look once the helper exists.

The core problem is that one generic "could not save" box is wrong in at least one situation. At exit, the only way out is to end without saving, which loses the session's changes. After a change, the way out is to keep working with the change in memory and try again at exit. Esc has to follow from that. If Esc simply meant "give up", pressing it at exit would discard data. So at exit Esc means retry, and after a change Esc means continue, because continuing keeps the change anyway. I pass the moment as a parameter rather than writing two separate prompts, so the button order and icon stay identical: "再試行" first, the moment-specific give-up caption second, Critical icon.

FileError gains a flag for the case where the replacement file was written but its arrival on disk could not be confirmed. In that case the opening sentence changes, and the closing sentence must not claim anything is lost. At exit it says the written file remains. After a change it only says the save is tried again at exit. I keep the text in its own pure function of the error and the moment. That lets the test compare the whole string exactly, including the path, the system message and the line breaks, without reading it out of a widget.

The tests are data-driven. For the box, I cover the four combinations of exit or change with Esc or an explicit press, and check the returned retry value. Exit with Esc retries, exit with "保存せずに終了" gives up, change with Esc continues, and change with "再試行" retries. Each row also checks the icon and that the captions match the moment. For the text, I cover both moments with the flag off and on, and assert the full message.

Elsewhere, the header has to be visible to these tests and to any screenshot tool that includes it. The call sites must treat a false answer after a change as "keep the data in memory", not as "discard".